The hostile-input test still builds the shipped "Dark Tape" preset's path by handing the compile-time source directory straight to juce::File. Other tests now resolve such paths through one shared test helper. This test should too, so every test finds its shipped files the same way.

Right now the DamagedPresetAndSettingsFilesNeverCrashTheLoading test reads the shipped preset from juce::File(KESTRUNE_SOURCE_DIR "/Plugins/Vorle/Presets/Dark Tape.vpre"). That trusts the baked-in macro to be a usable absolute path where the test runs. The other suites are moving to kestrune::test::fileAt for source-dir, bundle and standalone-app paths. If this call is left alone, it is probably the one spot that breaks, or trips JUCE's check on a path it cannot use, when the tree is found somewhere other than where it was compiled.

The fix is one call swap. I keep the ASSERT_TRUE around loadFileAsData, so a missing preset still fails the test loudly. Mutator::bytesOf and the seeds stay the same, so the fuzzed inputs do not change. I still need to check that this file gets TestEnvironment.h, directly or through another header, as the other suites now include it. No new test is needed: the assertion already checks that the preset loads.